Reading a big list, columns like weights or prices are turned into direct text storage far too early. Their first few thousand rows happen to be all different, although the same values come back later. The result costs much more memory than codes would. Only columns whose values really stay distinct, such as keys, should go direct.

Today, after each appended value, `anhaengen` calls `direktWerden()` as soon as `woerter` holds more than 2048 entries and more than half the rows so far. The check runs on every row, repeats included. The word count also includes the Null entry. So a column of weights whose first 3000 rows are all new crosses the limit near row 2048 and is dropped to direct storage. That happens before the repeats show up. Coded, such values would take 2 bytes a row instead of their texts.

I want the early switch to be much stricter. It should only fire on a row that adds a new word, so I keep whether the code was new. The count should leave out Null. It should need more distinct values, a new constant `kFrueh` of 8192. And nearly every value so far must have been new: words times 64 greater than `werte` times 63. I am keeping a heuristic rather than deciding at the end, because the point is to avoid filling the dictionary with keys.

The `kHoechstcodes` fallback stays as it is. Empty strings before distinct texts must still go direct, and I assume they count as one word. A test should cover these cases over 30000 rows: repeating weights, random prices, repeating texts, keys, and distinct texts after empty ones. For each it should check the `direkt` flag and the read-back values.